When a notch's bottom spans several readings the sweep cannot tell apart, because they differ by less than the measurement resolution, the reported notch frequency is unreliable. Today only exactly equal readings count as one flat bottom, and only those on the high side. Readings that differ by a hair get a parabola fitted through differences that are really noise. The notch should sit in the middle of all such indistinguishable readings. The marker line should say so, so users know the frequency is a midpoint and not a fit.

In `find_notch`, the code walks right from `bottom` while the next reading's level is exactly equal to `p[bottom].level`. It then puts `notch_hz` at the midpoint of that run. It never looks left, and it ignores readings that differ from the lowest by less than `m->resolution`. After that, the three-point parabolic fit runs whenever the bottom has both neighbours and is not undersampled. So a bottom of readings like -40.001, -40.002, -40.000 gets "fitted". The curve's vertex is set by sub-resolution wiggles, and the notch frequency jumps around between sweeps for no physical reason.

I'll treat any reading within half the resolution of the lowest as indistinguishable from it, and extend both left and right while that holds. I only call it a flat bottom when both neighbours fall inside that band. With just one like neighbour, the fit still places the vertex sensibly between the two, so taking a midpoint there would throw information away. When the run applies, I record its length in a new `bottom_run` field (defaulting to 1) and set `notch_hz` to the midpoint of its end readings. I also gate the parabolic fit on `bottom_run == 1`. An undersampled bottom has both neighbours far above it, so it never forms a run. The walks stop at index 0 and at the end of the array. `depth_uncertainty` is still computed from the immediate neighbour step.

In `marker_lines`, the reason text needs a branch for this case between "fitted" and "too few points". It should state how many readings were merged. Tests should cover three cases. A symmetric flat bottom should give the midpoint and the new wording. A bottom with only one like neighbour should still be fitted. A bottom with readings just outside half the resolution should stay a fit. The existing undersampled expectation probably also needs a look to confirm its notch frequency.